When a vector file has a coordinate such as "NaN", "-inf", "1e400" or "1.#INF", the reader silently takes it as 0. Saving the file then writes 0 back, so the figure's data is quietly corrupted. Such a field should instead make the load fail with a message that names the figure and shows the bad text.

Today ReadFigure gets each coordinate through r.nextNumber, which reads the field the way FieldNumber and LeadingNumber do. A field that holds no finite number comes out as 0. There are three cases. An overflowing literal like 1e400 comes back infinite from ScanNumber. The words NaN, inf and Infinity, with any case and an optional sign, scan as nothing and fall to 0. The MSVC-style "1.#INF", "1.#QNAN" and "-1.#IND" forms scan the leading digits and stop at '#'. I don't want to make FieldNumber stricter, because other fields probably depend on its lenient behaviour: "abc" as 0, "12abc" as 12, empty as 0.

So I'm adding a separate CoordinateNumber. It skips leading blanks, scans, and refuses an infinite result or a '#' right after the number. When nothing scans, it strips the sign and trailing blanks, lowercases the rest, and refuses the nan/inf/infinity words and nan(…). Anything else keeps the FieldNumber value. Underflow like 1e-400 reads as 0, and "info" is accepted as 0. In the vector reader, a ReadNode helper serves both the area/tree and plain branches. It reports a cut-short file as before and a bad coordinate with the figure number, its name and the raw text. The tests should cover those inputs and the exact messages.